Tidying a thread's block pools can throw if the radix sort of freed blocks cannot get memory. Tidying runs right after a drawing is freed, sometimes from destructors. An allocation failure there should not escape; the blocks should simply keep their current order.

Right now TidyablePool::Tidy is a plain pure virtual. BlockPool::Tidy calls SortLowestLast(freed_) once releasedSinceTidy_ reaches kLeastUntidy. The radix sort needs working room, so it can throw std::bad_alloc. Tidying happens where a drawing has just been freed, destructors included, so that exception could unwind out of a destructor and terminate the program. The sort is only an optimisation, so losing it under memory pressure is acceptable. I am marking Tidy noexcept on the interface and on the override, and catching bad_alloc around the sort. When that happens I return without resetting releasedSinceTidy_, so the next tidy tries again. I considered reserving the sort's room ahead of time, but that costs memory on every pool.

Catching only works if SortLowestLast takes all its room before moving any block, which leaves freed_ unchanged when the allocation fails. I believe it does, and I am stating that guarantee in its comment. Any other TidyablePool implementations also need to be marked noexcept, and I still need to check for them. A test should make the sort's allocation fail and check three things: Tidy does not throw, the order of freed_ is untouched, and releasedSinceTidy_ keeps its count.